When the editor asks which box style a digit element uses, it needs an answer it can trust, and the behaviour is not pinned down today. A digit box whose style is recorded should report that style. A digit box with its own device artwork but no recorded style, or an empty one, should report "custom". Elements that are not plain digit boxes should report no style: those without a Digit, those that also hold a Ring or a BargraphTrapezio, and those with no artwork. Without this, the style picker and the checks built on it can mislabel boxes.

Box styles are stored in a sidecar keyed by element key. Each entry is a BoxStyleRecord whose first field is the style id, written with saveBoxStyleSidecar and read back with loadBoxStyleSidecar. The sidecar alone cannot answer the question. An element may have no record, or a record with an empty style id, and still carry artwork the user imported, which the mask names through its PATH_IMAGE_SFONDO_FW parameter. Calling such a box unstyled would be wrong. So the rule I want from boxStyleForElement(key, mask) reads the element's XML as well as the sidecar. A non-empty stored style wins. Otherwise a non-empty PATH_IMAGE_SFONDO_FW makes the answer "custom". Otherwise the answer is an empty string.

The rule applies only to plain digit boxes. I check the mask's child element classes first. There must be a Digit child. If a Ring or a BargraphTrapezio sits beside it, the box belongs to another family and gets no box style, even when a stored record says "carbon". A Label next to the Digit is harmless and still counts as a digit box. Two artwork edge cases need care. If the parameter is missing entirely, the answer is empty. If the parameter is present with empty text, that is not artwork either, and the answer must also be empty. Checking for a non-empty value handles both cases.

The test saves a sidecar with one real style ("carbon" for md.01) and one empty style (md.02). It then builds each mask in a pugi document from data rows: the list of child classes, an optional sfondo value where a null QString means the parameter is left out, the key, and the expected result. The rows cover each branch. They include the stored style, the empty stored style with art, no record with art and an extra Label, no art, an empty art parameter, Digit with Ring, Digit with a bargraph, and no Digit.